The valmor-data command line needs several additions. Today an import whose table holds fewer records than the file quietly shrinks the file. Sprites can only be put back one at a time. A game file cannot be read as text in `git diff`. Two game folders cannot be compared value by value. The command list should gain `import-sprites DIR`, `textconv [--as NAME] FILE` and `diff A B`. Imports that would shrink a file should be refused unless `--truncate` is given. The help text should describe locking and the new `check` findings, and `diff` should get its own exit statuses.

The command table in `commands()` wires each subcommand to a function, most of them in the commands header. `import-stats` and `import-encounters` take only `--format`, and their help says the file is written beside the old one and renamed over it. `import-sprite` declares its `--nearest` option inline, so nothing can share it. No command turns a game file into text, and none compares two folders. The underlying functions are gaining new parameters and companions: `importStats` and `importEncounters` take a `truncate` flag that defaults to false, and `importSprites`, `textconv` and `diffFolders` appear. This file is where users reach them.

For the imports, I add a `--truncate` option in a shared `kTruncate`, the way `kImportFormat` is already shared. Each handler passes `call.parser.isSet("truncate")` through to its function. The long help has to state the new refusal and the lock: a second writer waits, then gives up, and the old file's owner and mode are kept. `import-encounters` also names a missing map below the highest one. I pull `--nearest` out into `kNearest` because `import-sprite` and the new `import-sprites` must describe it identically. The help for `import-sprite` now says the frame is written in place under the lock, not that the file is replaced atomically. `import-sprites` takes one DIR argument. Its help covers numbered files that replace existing sprites or append after the count without a gap, and says every image is checked before any frame is written.

`textconv` takes FILE and an optional `--as NAME`. The name parsing goes in a helper, `textconvAs`, next to `exportFormat` and `spriteNumber`. It returns nullopt when `--as` is unset and otherwise looks the name up with `gameFileNamed`. A bad name throws a UsageError listing the five file names. The expected message in the test begins "textconv: --as game.dat: not a game file name (mypal.pal, monster.dat, ", so the name is printed bare after `--as`. `diff` takes two arguments and returns whatever `diffFolders` returns as the exit status, because it has its own 0/1/2 meaning. `mainHelp` therefore gains a diff line, and the check line ends in a semicolon instead of a full stop. Both new commands must say that their paths are taken as given and not resolved within `-C DIR`, since git hands textconv paths of its own.

Quoting in error messages goes through `shown(...)` rather than hand-built `"\"" + x + "\""`. This covers the unknown format, a bad sprite number and an unknown command. It probably keeps names with odd characters readable. The existing test still expects `unknown command "frob"` with plain quotes, so `shown` has to produce exactly that for ordinary names, and that still needs a look. The new includes are `folder_diff.h`, `textconv.h` and `tables/text_table.h`. I assume `shown` lives in that last one, since the record tables have moved under `tables/`, but I still need to check.

The `check` help also needs updating to match what check now reports. New errors: a file that is not a regular file, and palette levels that are not numbers, overflow or are too few. New warnings: an unclosed item-name quote, and a temporary file left behind by an interrupted replace.

Tests should pin down the usage lines for `textconv --help` and `diff --help`. They should also cover the argument-count error for `diff a` and the `--as` rejection. For imports, a short table should be refused without `--truncate` and leave the file unchanged, and accepted with it. The existing exit-status and unknown-command tests must keep passing.